When the full-screen or windowed saver hits a fatal API failure, such as glXChooseVisual failing on a server without GLX, it only writes a line to standard error and exits. Someone looking at the screen sees nothing, because a running saver usually has no terminal. The saver should put the screen back and show an error box that the user can answer before it quits. Pressing F from the desktop-window saver should also open a real configuration window instead of printing that the dialog is not built yet. The saver-modes tests need to follow both behaviours.

Today CheckApiResult formats "%s failed: Error %u." to stderr and calls FatalExit(1). ScreenSaverConfigureDialog prints a placeholder line and returns 0. The saver-modes tests depend on that. ServerWithoutGlxFailsNamingTheCall expects exit code 1 and the text "glXChooseVisual failed: Error " in the output. FKeyOpensTheConfigurationDetachedAndQEndsTheWindow waits for the placeholder string to show up in the saver's output. Both tests will hang or fail once the real UI is in place.

For the API failure, the saver runs the emergency teardown first so the box is not hidden behind a full-screen or grabbing window. It then shows the message box in FullScreen and Window modes and still uses stderr in the other modes. I expect FatalExit(1) to stay as the exit path. A blocking box means the process will not exit on its own in the test, so the test has to find the box and answer it. I'm adding TopLevelNamed, which walks the root's children and picks a viewable, non-override-redirect window with a given title. That keeps the tooltip-style override windows out. AcknowledgeMessageBox waits up to kStartMs for a top-level titled "Skyloom". If the saver has already died, it stops waiting and the assertion reports the output. Otherwise it focuses the box, syncs, sleeps briefly so the focus lands, and presses Return. The exit-code and output checks probably still hold, assuming the box path also writes the text to the output. That needs a look, and the test keeps asserting it.

The 8-bit colour check stays on stderr on purpose, because the dialog toolkit cannot draw there either. That comment belongs beside the check.

For the F key, the configuration runs in a second process and its window is titled " Skyloom" with a leading space. That keeps it apart from the message box and the saver's own window. The test should wait for that window, confirm the saver is still running, and then put the focus back on SaverTopLevel, because the new window takes it. Only then does pressing Q reach the saver, and ExitLatency(0, 1000) still checks that Q ends it.